The one-exercise-at-a-time cycle is welded into a single base class, Oefenniveau. Levels such as Telmachine can only get that cycle by inheriting the whole class. The cycle should become a separable piece that sits beside the lean level base. Each level should behave exactly as before.

Today Telmachine derives from Oefenniveau. Its wire() calls Oefenniveau::wire(), and bewerkingsknop and naEindbericht chain to the Oefenniveau versions. The lean base, Niveaubasis, already holds the screen look, the clock, the count options and the leave step, so the cycle is the only thing Oefenniveau adds. The plan is for Niveaubasis to run the cycle's steps itself (wire, formLoad, the telkeuze reset) whenever the level also carries the cycle. With that in place, the cycle can be mixed in as a protected second base, Oefencyclus.

For Telmachine, that means including niveaubasis.h and oefencyclus.h and deriving publicly from Niveaubasis and protectedly from Oefencyclus. It also needs a constructor that hands `this` to Oefencyclus so the cycle can reach the form. In the .cpp file, wire() chains to Niveaubasis::wire(), while bewerkingsknop and naEindbericht chain to Oefencyclus. Figuurniveau, Fotoniveau and OntbrekendGetal need the same treatment.

A test should check that Enter still judges the answer on a Telmachine level. It should also check that choosing an operation button still shows the chosen picture, and that the end message still hides the digit pad.